After each Bishop circle is totalled, the friction and cohesion shares of the last iteration are left in process-wide globals, and the caller reads them back before storing the result. This hidden coupling makes the order of calls fragile and keeps state that has to be reset by hand. Each circle's shares should come straight back to its caller, with no leftover global state.

Right now CircleTotalsBishop runs IterateBishop, fills CurrentSlipResult, copies it.sums.cohesion and it.sums.friction into the globals BishopCohesionSum and BishopFrictionSum, and returns a constant 0 that nobody uses. BishopCircleMethod::CloseSurface then builds a BishopShares from those globals to pass to StoreCircleResultBishop, and ResetBishopState has to zero them. The values are only meaningful right after the call, so a global is the wrong carrier. BishopShares already exists and the store already takes it, so I return BishopShares{it.sums.friction, it.sums.cohesion} in place of the dummy int. The field order in that brace init has to stay friction then cohesion, the same order the call site uses today. That is simpler than adding an out-parameter or a getter.

The globals, their extern declarations and the zeroing in ResetBishopState all go, and the header comments change: the function returns the shares, and reset no longer mentions them. CloseSurface takes the returned value. Anything else that read the globals needs a look. The existing test that checks 90 cohesion and 60 friction should read them from the returned shares, which pins down that the two fields are not swapped.